The UI is laid out in raw surface pixels. Every panel, bubble, badge and header hard-codes pixel positions, sizes and font sizes. On a screen with a different pixel density everything comes out too small or too large, and there is no way to make it scale. We want layouts written once in abstract units that the screen turns into pixels by a factor. At a factor of 1 the output should be pixel-for-pixel what it is today. A few things must still land on whole surface pixels, such as QR code modules, so that they stay crisp.

Today Painter only carries an origin offset (dx_, dy_) and a clip in surface coordinates. Every primitive adds the offset and passes pixels straight through, and surface_w and surface_h return the framebuffer size. Callers such as the transcript header still reach around it to graphics.surface() and fill_rect directly. So nothing has a chance to rescale.

I'll make Painter the single place where units become pixels. It takes the layout scale from Graphics when it is constructed. dx_ and dy_ become layout offsets, and x_px/y_px add the offset in 64 bits before scaling. to_pixels maps a local box to surface pixels. The clip stays in surface pixels, so clipped_to intersects against to_pixels(area). surface_w and surface_h convert the framebuffer size back to units by negating, converting and negating again. That rounds up, so a full-width box still covers the last pixel. Radii go through scale_.px and thicknesses through scale_.stroke.

The fill_around_rounded and fill_around_outlined fast paths reason about exact rows and columns. Rather than make that logic scale-aware, I convert the whole thing to pixels and recurse into in_pixels(). That gives a painter with scale 1, zero offset and the same clip, so the existing path runs untouched. in_pixels also serves QR-like content that must snap to whole pixels. Text needs the same treatment. measure and wrap must return units, and wrap takes a size because Graphics::wrap_text now takes one, with WRAP_TEXT_SIZE as the default. text_gap handles small text that is kept larger than the scale would make it: a gap next to such text has to grow by the same amount. Otherwise a line anchored to the bottom edge would collide with the line beside it.

Callers must move to the Painter. The header, the update badge and metrics_of should stop touching Graphics directly, and metrics_of should capture the Painter by value. Tests should check several things. At scale 1 output is identical to the old output. At another scale, clipped_to and the fill_around paths land on the expected pixels. surface_w rounds up. Graphics now has a text log recording each drawn line's ink and clip, so the tests can also check that text stays inside its panels.